The protection switches (previous versions, recycle bin, audit) only work through `shares set`, and even there gaps remain. They also need to work for shares declared in the desired-shares file. Some switches need `[global]` settings: on a machine with no journal or syslog, audit lines only reach Samba's own log if the log level lets them through. Those settings are never written today.

The recycle bin's retention rule appears in messages but not in the diff. If a command sets `vfs objects` in the same change, the planning ignores it.

The goal is that every share's switches are planned, global settings are written, and each retention rule change appears in the diff.

Today `protectionEdits` plans the switches for one share with `planProtection`, passing the share's `Section*`. Its edits are appended to the share's settings. Its single retention rule goes into `rule_`, a `std::optional<TmpfilesRule>`. After the save, `ruleStep` reads the rule file and returns early if nothing would change. Otherwise it pushes "Would write"/"Writing" or removal messages, then applies the one rule. The planning only sees the share as the file has it, so a `vfs objects` value set earlier in the same command is invisible to it. The plan also has no way to ask for `[global]` edits.

Two needs push on this. The desired-shares apply path now plans protection per share, so one run can yield a rule for each share, and the command has to carry a list of rules. Audit routed to Samba's own log can call for a `log level` in `[global]`, so plans now carry `globalEdits`, and `protectionEdits` needs a `globals` out-parameter that the caller turns into a global edit. I'll change `planProtection` to take the whole `Document` and the settings already gathered for the share. Then it can find the section itself, read globals, and use the latest `vfs objects` from the same change before falling back to the file.

For the rules, I'll replace `rule_` with a `std::vector<TmpfilesRule> rules_` and have `ruleStep` loop over it. I could keep the optional and call `ruleStep` once per share, but that splits one outcome across several calls. A single loop keeps one `outcome` with all messages together. The "does this rule change anything" test becomes a free function, `ruleChanges`, declared in the header, probably so the desired-shares side can use the same check when deciding whether anything would change. Each changing rule also adds to `outcome.diff` through `unifiedDiff`. The diff runs from the current text, or empty when the file can't be read, to the planned text. A removal therefore shows as the whole file going away.

On edge cases: `ruleChanges` treats a read error other than not-exist as "exists", which keeps the earlier logic. The loop reads the file a second time for the diff; that is cheap and avoids threading the content out. In check mode the loop must `continue` rather than return, so every rule is reported. On a failed apply, the error should now name the rule's path, since several rules may be in play. `globals` is overwritten by move from the plan, so the caller should pass an empty vector.

The `set` command's caller of `protectionEdits` needs updating to pass `globals` and emit a global edit when it is non-empty. Tests should cover several things. Two shares with recycle bins should produce two rules, each in the diff. `--check` should write nothing yet list every rule. A rule being removed should diff to empty. A `vfs objects` set in the same `set` call should be honoured by the planning. Audit on a host without a journal should add the `log level` global once.